The make command of zamru-cli produces only Excel workbooks today. Anyone who wants a PDF of a document, for example to send it on or to check the page layout, has to run LibreOffice by hand on each workbook afterwards. The desktop app is gaining a setting that writes a PDF of the same name beside each produced workbook, and the command line should offer the same thing through a `--pdf` option. The option should appear in the usage text and in the command's help. If the PDF cannot be made, the workbook must still be produced.

Right now runMake reads --open, --out, --witness-date, --municipality and several settings-related options into local variables or into the settings. It then builds an ExcelContext and runs the documents through it. ExcelContext::startBatch reads its batch options from the settings: item 1 for the share separator and item 19 for bringing Excel to the front. The PDF step now goes in the same way. startBatch sets pdfBeside from kPdfBesideItem, and finishDocument calls writePdfBeside after the workbook is saved. If that call fails, it shows a warning message and leaves the workbook in place. This is the same item that the system dialog's new checkbox stores.

For that reason I won't have the CLI convert files itself after each document. That would repeat the LibreOffice call and its error handling, and the result could drift away from what the GUI does. Instead, --pdf only sets kPdfBesideItem to 1 on the settings. I set it after the --settings file and any --set overrides have been applied, just before the ExcelContext is built. This way --pdf always turns the PDF on, even if the settings file stored 0 for that item. Without the flag, whatever the settings file holds stays in effect, so a user who ticked the box in the GUI gets PDFs from the CLI too. That is probably fine, but I should confirm it is wanted. The parse is a plain boolean, like --open. I also add "[--pdf]" to both the usage() string and the registered synopsis, and the description now says that NAME.pdf is written beside each workbook by LibreOffice.

The engine already has tests for this. A failed conversion, tested by running with PATH pointed at a nonexistent directory, produces exactly one message that mentions LibreOffice, and it leaves the .xlsx in place with no .pdf. The land-survey PDF test now turns the item on and counts the pages. For this file, a useful test would run make with --pdf and check that the flag reaches the item. It could also check that the help text lists the option.